Library-private helpers sit in several feature-named sub-namespaces of LibCommonCfg, such as inidoc, flatfile and encoding. This scatters the internal API and blurs what is public and what is not. They should all live in one clearly internal namespace, and every caller should follow.

In editIni, when no section matches the requested group, the code builds a header string from change.group. It runs that string through LibCommonCfg::inidoc::classifyLine. If the result is not an IniLine::Section whose name equals the group, it refuses the edit with the message about ASCII letters, digits, "_" and ".". The check itself is sound. The only problem is that it reaches into the inidoc namespace, and inidoc is about to be folded into LibCommonCfg::internal along with flatfile and encoding.

I prefer a single internal namespace to a per-feature one, because it marks the whole group as not public at a glance. So here I only change the qualifier on IniLine and classifyLine, and the logic stays as it is. The same rename touches IniLayout, FlatLayout's matchAssignment, the password key constants, IniFile's reader, the regex reference used in the fuzzer, and the tests. The existing classifyLine and round-trip tests should keep passing as they are, and nothing should be left under the old namespaces.